The header, index and lastread walks each pick their own read-window size, all set to HUGE_PAGE. That duplicates one tuning choice across several files and probably reads more at once than the processor cache holds. I want one shared, cache-sized default that every sequential walk uses unless it asks otherwise.

Today window_reader needs its window size passed in. Every front-to-back walk supplies its own constant: READ_WINDOW in the .JDX/.JLR checks, and JHR_WINDOW in the header scan, the reply-link and ID-CRC fixes, and the index rebuild. All of them equal HUGE_PAGE. A window that large keeps system calls rare. But the bytes copied in at the front of the window have probably left the cache by the time the loop reaches them, so the walk touches memory twice. The better size is one where a read call costs little next to copying its bytes, yet the bytes are still cached when examined. I'll use 128 KiB.

Rather than editing each caller's constant, I'll define READ_WINDOW once in the header and make it the default argument. Then the local constants go away and the callers just write window_reader name(file). With the constructor now callable with one argument, I'll mark it explicit so a jam_file& never quietly converts into a reader. The .JDT text reader still passes 0 on purpose, and I'll document that a window of 0 reads exactly what is asked for and no more.

Tests should pin down that walks still return the same records. That includes records that straddle a window boundary, a file that ends mid-record (at() returns nullptr), and window 0.